The Lite home screen is tied directly to the login page. The drawer's "Torna al Login" entry builds a LoginPage itself, so this screen needs the login page's header, and the pages end up depending on one another. The screens should reach each other without including each other, so the module's pages can be built on their own. Separately, the "Visualizza tutte le mie gare" and "Elimina Tutto ed Esci" buttons use a fixed 45-pixel height. They should follow the theme's button sizing, as the login screen's buttons do.

Right now HomeLite includes login_page.h for one reason. The "Torna al Login" drawer action calls `nav->sostituisciTutto(new LoginPage(true))`. LoginPage in turn reaches the Lite page and Home directly, so the screens form an include cycle. The app-level Saettix file is the natural place that knows every concrete page. It can register a factory for each one in the shared Schermate registry: `login()`, `home()` and `lite()`. HomeLite then includes schermate.h and asks `Schermate::login()(true)` for the page. That keeps the `daLogout` flag that LoginPage receives today.

I could move the include somewhere else or forward-declare LoginPage. Either way HomeLite would still need the constructor, so the link dependency would stay. A registry of callable slots keeps the coupling one-way, and LoginPage is being changed to the same pattern for its Lite navigation. There is one edge case. If a slot is called before the app file's static initialiser has filled it, the call fails. The registration runs at static-initialisation time in the app translation unit, so it is probably in place before any page exists. Anything that builds HomeLite without that unit, a unit test for example, has to register the factories itself.

While I'm in this code, I'm replacing both hard-coded `setMinimumHeight(45)` calls with `tk::tema().altezzaPulsanteSecondario`. This matches the secondary button on the login page. A test should tap "Torna al Login" and check that the navigator's whole stack is replaced by whatever the login factory returns, called with `true`. It should also check that pulsanteMieGare and eliminaTutto take their minimum height from the theme value.